Pressing Esc does not reliably close the dialogs the main window opens: filtration, box select, colour palette, measurement grid, data storage type, open packet and device connection. This matters most when the keyboard is in a spin box or text field, where the key may be swallowed or go nowhere, so the user has to reach for the mouse. Every one of these dialogs should close on Esc, whether the focus is in one of its fields or on the dialog itself, and the main window should stay open. A test should guard this for each dialog.

Today an Esc-closes filter in DialogFrame closes the glue's panels when Esc reaches them. Its comment says that a key the child leaves unused travels up to the panel. The dialogs the main window opens through prepareWindow only get their name, WA_QuitOnClose cleared and their construction flags. Nothing there makes Esc close them, so whether Esc works depends on each dialog's own code. I want prepareWindow to hand every dialog the same behaviour: Esc calls close(), just as its Close button does. That means the existing filter gets generalised from "panel" to "window", and a closeOnEscape entry point is declared next to prepareWindow.

The obvious alternative is to override keyPressEvent or reject() in each dialog class. That would repeat the same logic seven times and miss any dialog added later. Going through close() rather than hiding keeps whatever closeEvent handling the dialogs already have. The filter should be installed only once per window. That is probably why it is getting an object name: a second call can find it and skip installing it. I still need to check that nothing else calls closeOnEscape on a window that prepareWindow already handled.

Edge cases matter here. A focused QLineEdit or QAbstractSpinBox may consume Esc itself, for example to undo an edit. If it ignores the key, the key event bubbles to the window, so the filter has to watch the window and not just the focused child. Some dialogs have no editable field at all. Box select needs a valid selection box set first, otherwise its button probably does nothing. The main window must not close along with the dialog.

The test goes in the window-fit suite. For each dialog class, it opens the dialog through the real button and finds the shown top-level widget by className via QApplication::topLevelWidgets(). It runs twice per dialog. The first run sends Esc to the first visible, enabled spin box or line edit. The second run sends Esc to the dialog itself. If a dialog has no such field, the field run just closes the dialog and continues, since the dialog-level run that follows covers that case. Each run expects the dialog to be hidden and the window still visible. For box select, the test sets a BoxSelectParam spanning -1 to 1 on all axes, marked valid, before clicking the button. It needs includes for QAbstractSpinBox, QApplication and QLineEdit.

The test must pin down three things. Esc closes each dialog from both focus positions. It does this for every dialog the window opens, not just one representative. The main window survives each time. The trace message should say which focus case failed, so a field that eats Esc shows up as its own failure.